Every statement built on a connection rewrites its SQL from named to positional placeholders, even when the connection already keeps a prepared statement for that text. That repeats work on each use. A text that is already kept should be found without being converted again.

Today `SqlStatement`'s connection constructor calls `ToPositional` first. It then hands the original text, the positional text and the names to `SqlConnection::Prepared`. `Prepared` keys its table by the original text, so on a hit both the converted text and the names are thrown away. The conversion only matters on a miss, when `prepare` runs and `names` is stored. I'll give `Prepared` the conversion itself, as a plain function pointer with the same shape as `ToPositional`. Then it converts only when it creates the entry, filling `prepared->names` directly. A plain pointer fits because the conversion captures nothing, so there is no need for a `std::function`. Having the caller look the text up first would split the table's handling across two classes.

Several things then change in `SqlStatement`. On a hit it copies `m_Names` from the kept entry and sizes its value slots to match. When `Prepared` returns nullptr, because the entry is in use or cannot be prepared, the caller has no names. It must convert the text itself for its own query. Failure still removes the entry. Tests should cover three cases. A second statement on the same text reuses the kept one and still binds and runs by name. A statement made while the kept one is in use falls back and still knows its placeholders. A name used at several places binds at each of them.